The translation tests for the Dorvane and Pemrak programs can only check whether a window stays German if that window has already been shown. Until then, its layout and menus may not exist yet. Each window should be checked as it really appears on screen, in German and in English. A window that shows no text at all should count as a failure.

Today the test support reads a window's visible texts with SichtbareTexte and compares the German and English lists with Unuebersetzt. Those texts are only complete once the window has been shown and the event loop has had a chance to build its layout and menus. A window that was created but never shown probably gives only part of its texts. So I need a small helper that shows the window, runs QCoreApplication::processEvents once, collects the texts, and hides the window again. Hiding matters so that later tests start from a clean state. The helper needs the QCoreApplication include.

I put this in a shared helper instead of repeating show and process in each test. A template in the header then builds the program freshly once in German and once inside SpracheFuer for English, and calls the helper both times. An empty German list must give an explicit error, because otherwise a window with no text would pass silently. A test should pin down that a window built only at show time still yields its menu texts.